The xBaseKind descriptor tables, zSurfaceKind among them, pack several designated initializers onto each line. This makes them hard to scan and makes diffs noisy when one field changes. I want every kind table laid out one field per line, consistently across all kinds, with no change in behaviour.

Today zSurfaceKind crams name, baseType, size and save onto one line, load and update onto the next, and an updatesWhilePaused lambda onto a third. Other kinds, such as xTimer, xFog, zPortal and zPendulum, follow the same packed style. It looks like a formatter bin-packing designated initializers, probably clang-format. As a result, adding a field such as reset or linksAt reflows neighbouring entries, and the tables are hard to compare with each other.

The fix is to put each `.field = value` on its own line in every kind table. Where a lambda is too long for the line, I break after the `=` and indent the lambda body. This is a formatting-only change: the field order, the values, and the state == 3 predicate stay exactly as they are. The configuration that keeps this layout from regressing still needs a look. No test is needed beyond the tables compiling unchanged.